When a chart's gap is set to an absurd value, such as around ±1e300, comparing it against the original chart must still produce a sensible report. Only the gap should be reported as changed, and any genuinely lost step should be named at its usual measure and beat. Steps must not appear shifted, garbled or all lost.

CompareCharts lines up the steps of two charts and reports lost, added or changed panels along with song values such as level, tempo, title and artist. The gap is probably folded into the timing it uses to match steps, or it shifts the measure and beat it prints. A gap of about ±1e300 would then swamp the step positions: they could overflow, lose all precision, or end up mismatched. That would report every step as moved instead of only the gap as changed. I want the gap compared as a plain value, and I want it not to disturb how steps are matched, probably by keying steps on their beat positions rather than on time after the gap. I'll confirm what the comparison does today before changing it.

The tests should cover two cases. With -1e300 and the same steps, the result is no step messages and only "gap" in the changed values. With +1e300 and the step at 144 removed, the result is exactly "pad 1 lost: measure 2 beat 3, right" plus "gap", which shows that position reporting stays intact at the opposite sign.